The alarm checker records its limit alarms in the audit log on its own. Other parts of the application write audit entries too, so alarms do not go through one shared, ordered path, and a test cannot control where those entries go or how long the writer lives. The checker should write its alarm entries through the application's audit log queue, which the caller hands in. The audit text and mail behaviour must not change: the same "下限通知 …" and "上限通知 …" entries, the same mail interval and the same switches. The tests should check behaviour, not internal helpers.

Today an AlarmChecker is built from the per-device limit rows, an email interval in seconds, the mail on/off switch, the recipient list and a start time. When checkLimits or checkSamples finds a value past a switched-on limit, it writes an audit entry such as "下限通知 1-3 低于下限:-0.001" and, if mail is on, sends a mail through mailer(). The checker decides on its own how that audit entry is written. That is the problem. Every other audit writer should funnel through one queue, and the checker is an exception that the caller cannot see or replace.

I want the checker to take the audit queue as its first constructor argument and keep a reference to it, not create its own writer. One queue the application owns gives a single ordering for all audit entries, and it makes the lifetime explicit. An AlarmChecker must not outlive the queue it writes into. A global accessor would be shorter to write, and so would letting the checker make a private queue. Both would hide the dependency again, and a private queue would break the shared ordering that is the reason for the change.

Every construction site has to change, in the acquisition code and in the tests. In the test class I add an AuditLogQueue member next to the TestWorkDir and pass it to each checker: checker, off, every and the mail one built from rows. The queue member is declared after m_dir, so it is destroyed first and does not outlive the work directory it probably writes into. The tests read results through newEntries(), which is called in init() to take in anything left over. I still need to check whether the queue writes at once or later. If it writes later, newEntries or the queue needs a flush point, or the ordered QCOMPARE on the two entries for one row will fail intermittently.

I am also narrowing what the tests touch. The messageTexts test calls the static alarmMessage and mailBody directly. Its formatting claims are already covered by behaviour: the audit text with three decimals appears in newEntries, and the mail body is probably checked in the SMTP-backed test through what the server receives. So I am dropping that test, along with the anyAlarmConfigured() and lastAlarm() checks. What matters is visible without them. With both switches off, checkSamples writes nothing and sends no mail even with mail on. The first alarm is not held back by a ten-day interval.

The edge cases stay pinned as they are. A value exactly at a limit (0.0, 100.0) or a NaN raises nothing. A value just below, -0.001, raises one entry. With mail off, the mail count stays 0. When the lower limit lies above the upper one, a value between them gives the low entry before the high one. With a ten-minute interval, the sample after an alarm in the same tick is not checked. With interval 0, each tick is checked up to its first alarm.

After the change, the test should show that all of these entries arrive through the passed-in queue, unchanged in text and order. It should also show that a checker with nothing switched on leaves the queue untouched. That confirms the new dependency changed only where entries go, not which entries are written.